The odd-number sieve table is still allocated with plain zeroed memory. The transform buffers already go onto huge pages when they are 2 MiB or more, and the sieve should get the same treatment, because at large sizes it is walked just as hard. We also need a test showing that a large sieve still holds correct entries everywhere, including at block edges.

Right now `fill_sieve` uses `calloc` for `n / 2` entries. The huge-page logic sits privately in the transform code's `alloc_words`. That logic rounds the size up, uses `aligned_alloc` at 2 MiB alignment for big requests and 64 bytes otherwise, and calls `madvise` with `MADV_HUGEPAGE` where that is available. I want to lift it into a shared helper that both places call, rather than copy it into the sieve file. Unlike `calloc`, `aligned_alloc` does not zero memory, so `fill_sieve` now has to `memset` the table itself. I still need to check that `free_sieve` releases the block in a way that matches the new allocator.

The test should pin down the contents of the table, not how it is allocated. I'll use a size of 1200000, which gives 600000 entries, enough to span several cache blocks. Checking every entry would be slow, so I'll sample: all odd n up to 2000, every n with n % 97 == 1, and indices within a few entries of each multiple of 32768, where block edges probably fall. For each sampled n, trial division gives the expected least prime, that prime's exponent, and the index of the cofactor left after its full power is divided out. The expected cofactor index is 0 when that cofactor is 1.